namesWithLowerCaseNoun starts by checking whether the text holds any company form ("a.s.", "s.r.o.", "d.d.", "d.o.o."). That check reads the text once per form, which costs too much on long texts. It should do the same job more cheaply and return the same names as before.

Right now the early exit calls holdsAround four times, once for each form, and each call passes 1 as the third argument. On a text with no form at all, which is the common case, that means four full scans before returning an empty list. All four forms have their first dot at index 1. So I can walk the text's dots once, starting the search at position 1, and for each dot test whether the text from the character before it starts with any form. The first hit ends the loop. I keep the forms in a static array and hold the rest of the text as a QStringView, so nothing gets copied.

Starting the dot search at 1 means at - 1 is never negative, and a leading dot cannot begin any form anyway. I still need to look at what holdsAround's argument of 1 means. If it asks for more than a plain occurrence, this guard matches more texts than before. That is harmless, since the guard only exits early and the regular expression still decides the result, but I should confirm it. Tests should cover each form at the start, middle and end of a text, a text that starts with a dot, dots with no form, and texts with no forms returning an empty list.